The message log tests carry a case for the myPrintf family that adds maintenance weight without guarding much that matters. Along with similar trimming in the application and log-cleaning tests, I want a leaner suite that keeps only the checks worth their cost.

Today MyPrintfTracesGoToTheLogWithThePercentSignLiterally captures file descriptor 2 and calls myPrintf with a string full of format specifiers. It also calls myPrintfDebug, and then myPrintfInternal with false and true, which is expected to print nothing. It asserts the exact combined text "100% %s %d\ndebug\n". That ties the test to the precise flag meaning of myPrintfInternal and to raw stderr bytes. The neighbouring MyNSLog tests already exercise the logging path, so this case probably adds little. I drop it outright rather than loosening it, because a weaker version would still pin the same internals.

Before deleting it, I still need to check whether anything else covers the literal-percent behaviour. If nothing does, I need to decide whether that behaviour is worth a smaller test somewhere else. The same cleanup covers the application tests and one case in the log-file cleaning table. Afterwards, the remaining MessageLogTest cases, including the threaded close test, should still pass unchanged.